Saving a document builds its entire serialized text in memory first and only then writes it to disk. For large exports that means holding a second full copy of the document as one string. Saving should instead hand the text to the file as it is produced, so memory use no longer grows with document size. The saved file must stay byte-for-byte what it is today, including for documents the pretty writer gives up on partway through. A failed save must still leave no temporary file behind and report the reason.

Today `save_document` calls `serialize_document` into a single `std::string`, wrapping any `ExportError` with the path. It then passes that string to `write_file_replacing`, which opens a temporary file beside the target, writes the string in a loop that retries on `EINTR`, applies mode and owner, and renames the file over the target. The pretty writer already assembles its output in one growing buffer, so a large document exists in memory at least once as the finished text before any byte reaches the disk. To fix that, the writer has to emit blocks as it goes and the file writer has to accept them one at a time.

I am turning `write_file_replacing` into a function that takes a producer instead of a string. The producer receives a `put` callback that appends a block and a `restart` callback that discards everything put so far. I am moving the write loop into a small `write_all` helper that returns the error text or an empty string. `put` records the first failure and skips later writes, so a broken disk does not produce a cascade of errors. `restart` truncates the file and seeks back to the start, and only does so if nothing has failed yet. One alternative is to have the pretty writer first decide whether it accepts the whole document and only then stream it. That would mean walking the tree twice, and the writer only learns that it must decline when it reaches the offending node. The other is to buffer everything until the end, which is the current cost. Rewinding the temporary file is cheap, and the target is not touched until the rename, so a restart can never be seen from outside.

The producer in `save_document` calls the streaming `PrettyWriter::write(document, put)`. If that returns false, it calls `restart` and puts the whole output of `serialize_with_library`, keeping the existing path-prefixed wrapping of `ExportError` for the library path. The library fallback still builds its full string; only the common pretty path streams. On the writer side, I flush the buffer to the sink whenever it reaches the block size after closing an element, and put the tail at the end. The optional-returning overload stays, built on the sink version, so `serialize_document` and its tests keep working.

The main edge case is the writer declining after several blocks have already reached the file. That is exactly why `restart` must truncate and not merely reset a counter. Another is the producer throwing, for example from the library serializer. `write_file_replacing` now catches everything from the producer, closes the descriptor, unlinks the temporary file and rethrows, so the error still reaches the caller and nothing is left behind. A write error partway through is kept in `reason` and reported by the existing cleanup path after the producer returns.

A test should save a document large enough to span many blocks, checked here as more than 200000 bytes. The last element should either be accepted by the pretty writer or make it decline only at the very end; a carriage return in the text probably triggers that. The saved bytes must equal `serialize_with_library`'s output, and the folder must contain only the target file afterwards.